An acquisition is refused whenever the analyzer's lock file cannot be created, even when no other acquisition holds the analyzer. This happens when a directory sits at the lock's path or the folder is unwritable. Only a real holder should block an acquisition. In the other cases the acquisition should proceed and report why it runs unguarded.

Today LockFirstAnalyzer hands back whatever FileLock::Take returns. Any failure to open the lock file therefore becomes nullptr, and callers read nullptr as "another acquisition holds it." The `reason` string is filled but dropped: the driver-facing LockForAcquisition makes a local string and discards it. Take also maps every ERROR_ACCESS_DENIED to Busy. A pending-delete holder file does refuse access, but so do a directory, a read-only file or an unwritable folder. So I check the path's attributes in Take and treat access-denied as Busy only when an ordinary, non-directory, non-read-only file is there.

LockFirstAnalyzer returns nullptr only on Busy. On any other failure it returns a NoLock and moves the reason into an out-parameter renamed `problem`, which is cleared on entry. Removing the lock on failure is not an option, since that would let two acquisitions run together. The interface's LockForAcquisition gains the `problem` parameter, so the real driver and the fake must change too. The fake gets a lockProblem setting that returns a non-guarding lock with that text. Tests should pin three things. A configured problem still lets the acquisition run and surfaces the message. A genuine second holder is still refused. `problem` stays empty on success.